Building the terminal export files takes far too long on large article masters. For every article, the barcode, stock, price and label tables are each queried again from scratch, even though the articles are handled in ascending key order. The files should be produced noticeably faster, and their content must stay exactly as it is today: the same barcodes by kind, the same rule for leaving out articles without stock, the same valid prices, and the same own labels. Callers that ask for articles out of order must still get correct results.

Today every per-article lookup in this file works the same way. The reader's range is set to exactly one key with SetRange({id}, {id}), then First/Next is walked to the end. TArtBarCodeMani::Codes does this for barcodes. ErzeugePRNR does it for labels inside DoErzeugePRNR. The stock check in ErzeugeAA and the price load in ErzeugePreise go through terminal::HatBestand and terminal::LadePreise, which probably do the same thing against FBestand and FPreise. With tens of thousands of articles, that is one range positioning per article per table. The callers, though, move through articles in ascending order: FAAFile is walked from First after ClearRange, and FArtKernDaten is filled in that same walk. So repeated seeks are the cost, and a forward walk that keeps its place would do.

I want one small reusable piece, terminal::ArtikelZeilen<T>, that wraps a reader and offers Zeilen(key, callback). It hands every row of that key to the callback, and it should be cheap when keys come in ascending order because it can keep reading forward from where it stopped. It must still be correct when a key goes backwards; it just won't be fast then. The header comment on Codes should say that, so callers know ascending order is the fast path. I prefer a callback over returning a vector because the call sites filter as they go: barcodes by kind, labels by foreign kind and empty number, prices by validity. That way no extra copy is needed.

At the call sites, I build the wrapper once before each loop and call it per article. The stock test becomes a local lambda that sums terminal::PhysischerBestand over the rows and checks the sum is greater than zero. That should match what terminal::HatBestand decided, but I need to confirm it. For prices, I clear FGeladenePreise myself and push first_position, last_position, valid_from and amount for each row where terminal::PreisGilt(r, FKVKExport, FHeute) holds, which I expect is LadePreise's logic moved inline. I must check that LadePreise did nothing beyond that. In the label loop, continue becomes return, since the body is now a lambda.

TArtBarCodeMani needs care. The wrapper is a member built from *reader_, so the reader has to exist and be open before zeilen_ is constructed. Opening it in the constructor body is too late. I move that into a small helper in an anonymous namespace that creates the reader, opens it and returns it, and I use it in the initializer list. In the header, zeilen_ has to be declared after reader_, because members are initialised in declaration order.

Edge cases: an article with no rows must give an empty result, meaning no stock, no prices and no labels, and it must not disturb the following article. The last article, and keys beyond the last row, must end cleanly. When ErzeugeAA breaks off after a cancel, nothing is left half-read that matters, because the wrapper lives only for that section. After the change, terminal::HatBestand and terminal::LadePreise may have no callers left. I need to look for other users before deciding whether to drop them.

Tests should pin down that Codes returns the same barcodes, in the same order, for ascending, repeated and descending article ids. They should check that articles with zero or negative summed stock are still left out when FNullBestand is set, and that price filtering for FKVKExport and FHeute is unchanged. Foreign labels and labels with blank numbers must still be skipped. Finally, articles with no rows between ones that have rows must come out empty and must not shift the following article's data.